Without a pairing layer, the Devices page shows "Waiting for iCloud", tells the user to sign in to iCloud, and lists the steps to pair a phone. This build cannot pair a phone at all, so the page misleads. It should say plainly that no phone can be paired in this version. It should offer no pairing steps and no mode message about a phone.

Today the PairedDevicesView header comment says the pairing instructions card shows whenever no phone is paired. So without a pairing layer the page shows the "Waiting for iCloud" headline and the iCloud sign-in detail. It also shows the instructions. Once a strict session runs, it adds the mode message "Strict: apps stay blocked until the session ends." Every part of this points the user at a pairing flow that does not exist. The status symbol stays "iphone.and.arrow.forward".

I want the condition to be "no phone paired and pairing is available". In this build pairing is never available, so the instructions stay hidden, and the status card explains why. The headline and detail probably come from the model's pairing presentation, so that text needs a look there. The mode message should stay hidden during a session. Hiding a card does not touch the text, and the text does not hide the card, so the page has to check availability itself.

The tests should pin down the following. The headline is "No phone pairing in this version". The detail says blocking on this computer works without a phone. The accessible name joins the two as sentences. The instructions card stays hidden, both at first and after the paired-device list is cleared. The mode message stays hidden after a strict session starts.